Tests that depend on optional outside tools or data, such as Xvfb, lame, mpg123, assimp-testmodels and libGL, silently skip when these are missing. On a machine that is supposed to have everything installed, a missing dependency should be visible, and should fail the run if wanted, rather than letting coverage vanish quietly.

Every check for an optional dependency ends in a bare GTEST_SKIP() with a message. That covers the two checks in this kvlview test file (assimp-testmodels, and Xvfb with assimp-testmodels) and the matching checks across the other suites. A CI host that lost a package therefore reports green with fewer tests actually run. I want one place that decides how "dependency missing" behaves. It should skip by default and probably turn the skip into a failure when a build or environment setting says the full toolset is expected. I plan to add a ZARNOTH_SKIP_MISSING() macro that expands to something streamable, like GTEST_SKIP() or a failure, and to swap each call site to it, keeping the messages.

A helper function cannot do this, because GTEST_SKIP returns from the current function. The macro has to expand in place, both in test bodies and in SetUp overrides. It also has to work inside unbraced if statements, such as the ImageMagick checks, and sit before later ASSERTs. A test should show that it fails in strict mode and still skips otherwise.